The command-line study cannot run without a motor file. A user who has only a data sheet, meaning a curve table plus the nameplate rating, has no way to give power, power unit, poles, frequency or full-load current. These should be accepted as options, and they should override whatever the motor file says.

Right now openMotorInput fills input.motor and input.load from the opened files and the curve table, and then returns. Nothing the user types can set the rating fields. The header will carry the rating as plain strings in a RatingOptions inside MotorFileNames. An empty string means the option was not given. So after the curves are applied, I overwrite only the fields whose text is non-empty. That keeps the order the header comment describes: files first, then the table, then the options on top.

Power, frequency and full-load current already live in MotorData as text, so I copy them straight across. The power unit becomes the kilowatts flag, and any value other than "kW" counts as HP. Poles is an int, so std::stoi parses it. I should check whether the option parser already restricts poles to 2 through 12. If it doesn't, stoi will throw on junk input. A test should show that a curves table plus these options gives the same rows and recommendation as the motor files, and that --save-motor writes the given power, poles and current.